The benchmark for the second wiggling pass over a fused 640 x 480 frame times only the in-place correction, in its reference and fast forms. On the two-frequency path, though, that correction is followed by converting the fused depth to 16-bit output, and a joined routine that corrects and converts in one go is now available. Today there is no way to see whether joining the two steps pays off against running them one after the other. I want the benchmark suite to report both variants next to the existing ones, so the choice rests on measured numbers.

Right now BM_SecondWiggling is templated on a single bool, kFast. Each iteration copies d into work with the timer paused and then calls either WIG_SecondCorrect or WIG_SecondCorrect_Ref on work in place. The data is 640 x 480 pixels with wrap set to 2 everywhere, a random wiggling table T, and random base values. Nothing writes 16-bit output, so the cost of the conversion that comes after this pass on the two-frequency frame is never measured, and neither is the joined routine WIG_SecondCorrectToUS that does correction and conversion together.

A bool can only pick between two modes, and I need four: reference, fast, fast followed by CRR_ConvertFusionDepth_INT2US, and the joined ToUS call. Adding a second bool would allow a meaningless pairing of reference with ToUS, so I am replacing the parameter with a small enum, SecondMode, and using it as the template argument. Inside the loop I branch on the enum. The FastThenConvert mode shares the fast branch and adds the conversion after it, which keeps the fast timing code in one place and means the only difference between Fast and FastThenConvert is the conversion itself. The branches depend on a template constant, so the compiler folds them and the branching should not show up in the timings.

The output needs a uint16_t buffer of n entries. I allocate it once outside the loop, alongside the other vectors, so allocation never lands inside the timed region. WIG_SecondCorrectToUS still receives work as its depth input, and work is still restored from d on every iteration while the timer is paused. I suspect the joined routine may write to work as well as to out, but I have not checked that. Restoring work either way keeps every mode starting from the same input. I am adding DoNotOptimize on out.data() next to the existing one on work, so that in the modes that only produce out the compiler cannot discard the stores.

The conversion function is declared in Correct/crr_dispatch.h, so that include goes with the other Correct headers. I still need to look at that header to confirm the exact signature, which I expect to be (output, input, count), and to confirm it is linked into the benchmark target. The two existing registrations keep their names, BM_SecondWiggling640x480_Reference and BM_SecondWiggling640x480_Fast, so earlier results stay comparable. The new entries are registered as FastThenConvert and ToUS.

This is a benchmark, so it asserts nothing. It is still worth checking somewhere else, probably in the correctness tests next to the existing comparisons of WIG_SecondCorrect against its reference, that the output of WIG_SecondCorrectToUS matches WIG_SecondCorrect followed by CRR_ConvertFusionDepth_INT2US pixel for pixel. That check should include the clamping edges of the 16-bit conversion. Without it the two timings are not measuring equivalent work.